Messages that should reach both the program's log and the service manager's journal are written by hand in more than one place. The service watchdog keeps its own private helper for this, and the freeze trigger repeats the same three steps inline. The copies have already drifted: one of the freeze trigger's messages never flushes standard error, so it can sit in the buffer and reach the journal late. I want one shared way to log a line and tell the journal, with the same "panora: " prefix and a flush every time, used by both the watchdog and the freeze trigger.

Right now the watchdog source has a `tell` helper in an anonymous namespace. It calls `TRegisterLog::i().Log`, then prints "panora: " plus the UTF-8 line to stderr, then flushes. The watchdog uses it for four messages: notifier setup failing, the watchdog being turned off, the watchdog becoming active, and the first failed send. The freeze trigger does the same work inline through a local `line` variable. Its notifier lambda flushes, but its constructor message does not. Because the helper is local to one file, nobody else can use it, and each copy can go wrong in its own way.

I'll move the helper next to `DefaultLogLocation` in the log module as `LogAndTellJournal` and declare it in the log header. It will log, print with the prefix, and always flush. The watchdog's `tell` and its `<cstdio>` include go away, and so do the freeze trigger's inline copies and its `<cstdio>`. `<cstdio>` moves into the log source. The four watchdog calls keep their message text and their `arg` formatting.

I'm tempted to mark the function `noexcept` and promise in the header that it never throws. Several callers run in paths where an exception would hurt: inside catch blocks in the watchdog constructor, in `send` after a failure, and in the freeze lambda. The catch is that if `TRegisterLog::Log` can throw, `noexcept` turns that into `std::terminate`. So I still need to check that `Log` swallows its own errors. The log source already includes `<exception>` and `<mutex>`, which hints that it might, but I won't assume it.

Neither caller runs in a real signal handler. The freeze message comes from a `QSocketNotifier` callback on the event loop, so stdio is fine there. A test should capture stderr and check that it gets exactly "panora: " plus the message and a newline, flushed right away, and that the same text lands in the log.